With user accounts switched on, a workstation left unattended stays signed in as whoever last logged in. Anyone who walks up can then run tests or open records under that person's name. Clinics want the program to lock itself after a period of inactivity that they can set in the system settings dialog, with an option never to lock. The chosen value should persist in System.ini like the other settings and stay within sensible bounds.

In this file, CurrentSettingsChoice copies fields from the global SystemSettings into a SettingsChoice for the dialog. ApplySettingsChoice normalises the choice, writes the keys through saveKeys as one version of System.ini, and then updates the in-memory record. The idle-lock interval is being added to both structs and to SystemSettings::Load, which reads LOCKMINUTES with readInRange between 0 and kMaxLockMinutes. The shell arms its idle lock from Settings().lockMinutes. What this file lacks is the carry-through: the dialog never sees the current value, and OK never saves it.

I copy lockMinutes into the choice. On apply, I clamp it to 0..kMaxLockMinutes with std::clamp, the same range Load accepts, so a bad value from the dialog cannot write something Load would then reject. That needs <algorithm>. The value goes into the same saveKeys batch as LOCKMINUTES rather than as a separate write, so the overwrite and changed-meanwhile handling covers it too. s.lockMinutes is assigned only after saveKeys succeeds, like the other fields, and 0 means never lock. The shell probably only reads the value when SetUser is called, so a change may not reach the running lock until the next login; that still needs a look. A test should check that negative and oversized inputs are clamped before they are stored and written, that LOCKMINUTES round-trips through Load, and that a failed save leaves the in-memory value unchanged.